Calling ParallelFor from inside another ParallelFor body can hang. The outer call has every pool thread busy, including the caller running chunk 0, so the inner call waits for workers that never come free. A nested call should just finish correctly and hit every index once, without deadlocking or needing a second pool.

Today ParallelFor only falls back to running the body inline when it computes at most one chunk. Otherwise it hands a batch to the Pool. There the calling thread runs chunk(0), then drains and waits on done_ until pending_ reaches zero, while the worker threads run (*job)(index) and call Finish. If a body calls ParallelFor again, it goes back into that same pool, which is holding one batch at a time and has every worker occupied. So the inner call waits on threads that are themselves waiting on it. Queueing nested batches or spawning extra threads would mean reworking the generation-based batch handling. The simpler fix is to detect "I am already inside a chunk" and run the inner body directly on the current thread. The outer level already supplies the parallelism, so little is lost.

I'll keep a thread_local flag and set it with an RAII scope around both places a chunk runs: the caller's chunk(0) and each worker's job call. The scope restores the previous value rather than simply clearing it. ParallelFor then checks the flag next to the chunks <= 1 test. A test should run nested loops with several workers and assert that every (i, j) cell is hit exactly once, which also proves the nested call does not hang.